When a network overflows while evaluating a pattern, the confusion matrix quietly drops that pattern. Per-class totals, recall and the matrix all look as if the pattern never existed, so a network that blows up on some inputs can look better than it is. The CLI's --confusion goes the other way and aborts on the first overflow. Overflowing patterns should be counted as unanswered, shown in their own "no answer" column when any occur, kept in their class's row total, and scored as wrong in class accuracy, the same way in the CLI and the GUI.

Today ConfusionOf sets each pattern's inputs, calls Evaluate, and only when that returns true adds the (true class, predicted class) pair. A false return leaves the pattern out entirely. An overflow thrown as FloatingPointError, for example from the scaling, is not caught here at all and would escape ConfusionOf. ClassAccuracy sums the diagonal and divides by PatternCount, so it already counts dropped patterns as wrong. But it does this by going around the confusion, which makes it disagree with the confusion's own totals. The CLI has its own private evaluated helper that catches FloatingPointError, and its confusion table throws on the first failure.

The cause is simply that TConfusion has no place to put "no prediction". So I give it one: a per-class unanswered count plus a running total, with AddUnanswered bumping both and also total_. RowTotal should start from the class's unanswered count, so recall's denominator includes those patterns. ColumnTotal stays as it is, because an unanswered pattern predicted nothing and should not affect any class's precision. I could have mapped overflows to some arbitrary predicted class instead. That would invent predictions and distort precision, so a separate column is the honest choice.

The try/catch that the CLI already has moves here as a public AnswerFor, so the CLI's requireEvaluated and ConfusionOf share one definition of "answered". ConfusionOf then computes the true class up front and records either Add or AddUnanswered. ClassAccuracy collapses to ConfusionOf(...).Accuracy(). I still need to check that Accuracy divides the diagonal by Total() and returns NaN when Total is zero. The old code returned kNone for no rows, and the header still promises NaN. Since total_ now includes unanswered patterns, the number matches the old PatternCount-based result.

Callers need updating as well. The CLI confusionTable should use ConfusionOf rather than aborting, and add a ",no answer" column only when Unanswered() > 0, so output for healthy networks is unchanged. The Qt classes view gets the same conditional extra column, with its header label appended after the confusion table's vertical labels are set. Unanswered(trueClass) indexes without a bounds check, just like Count, so callers must pass a valid class. The constructor sizes unansweredByClass_ from the clamped classes_, which keeps a negative class count safe.

Tests should cover several cases. A net that overflows on some patterns should have those patterns counted in Unanswered(t) for the right row. RowTotal should include them, and ColumnTotal should not. Accuracy should count them as wrong, and ClassAccuracy should still return NaN for zero rows. A thrown FloatingPointError should be caught and reported as unanswered rather than propagating. The CLI table should show the extra column only when some pattern went unanswered.